Text on the pad grid is hard to read. An empty pad shows its role name in a faded muted colour that nearly vanishes, especially where the pad's glassy sheen brightens the face. On a loaded pad, the sample name is drawn in thin, slightly transparent text. It can shrink to 9 px and sits right on the white sheen, so short or pale names wash out. Both labels should read clearly over the dark face and the bright sheen alike, at every pad size. This matters because users pick pads by these names.

Right now, paintPad draws an unloaded pad's role name, from bk::padRoleName(i), in bk::colours::muted at alpha 0xbf. The font is bold, at least 8.5 px, centred in a square box inset 0.08 of the pad size. A loaded pad's first layer name is drawn with drawFittedText in bk::colours::text at alpha 0xeb. Its font is regular and at least 9 px, top-left in a box that starts under the wave icons and allows up to two lines. Neither label has anything behind it to separate it from the background. The pad's sheen is bright near the top, where the name sits, so the contrast is poorest exactly there.

I considered putting a plate behind the text, the way the waveform info line gets an inset plate. On a small pad, though, a plate would cover the face and the icons and look heavy. Instead I'll give each label a dark edge: the same text drawn once in translucent black, one pixel lower, then the real text on top. That keeps contrast against the light sheen without changing how the pad looks on its dark face. The bank strip numbers get the same one-pixel black-shadow treatment, so the look stays consistent.

For the role name, I'll keep the same box and font, put it in a local rectangle, and draw the shadow at black alpha 0x99. The face colour moves from muted to textDim at full opacity. For the sample name, the font becomes bold with a 10.5 px floor. The shadow is a bit stronger at 0xb3, shifted by one integer pixel, and the text uses plain colours::text with no alpha. A larger floor means long names wrap or get cut sooner on small pads. drawFittedText already allows two lines, so that is acceptable, but it is worth checking at the smallest pad size. The shadow uses the same box and justification, so both passes wrap and squash the same way and stay aligned.

A test should render pads at small and large sizes and check three things: the sample name is never below 10.5 px, the shadow pass lines up one pixel under the text, and the role-name colour is textDim rather than muted.